After a download from the AS system, the local insert statements stay open until the data set is concluded. They still hold the key texts of the download's blocks, and those texts are freed when the download ends. If the inserts run again in that window, they read freed memory. They could store garbage keys or crash, and the address sanitizer reports a use after free. Once a download has finished, its inserts must no longer read its key texts.

The block-storing object, Registrazione_Blocchi, hands the key texts it keeps in Testi_ to the writer's inserts to read in place. Those inserts are Inserimento_ and Inserimento_Gruppo_ inside Scrittura_Dati. When the object is destroyed, it wakes the worker, joins the thread, and its texts go with it. The statements belong to Scrittura_Dati and live until Concludi. Any Aggiungi or Aggiungi_Gruppo run in between therefore reads borrowed pointers that are already freed. The fix is for the destructor, once the thread is joined, to tell the writer to drop those borrowed texts. I'll add a small method, Lascia_Testi_Tenuti, that calls ForgetBorrowedTexts on each insert that exists. Both inserts need the call, because blocks may go through either the single-row or the group insert.

I'm not copying the texts into the statement for every bind. In-place reading is there to avoid copies on the download path, so the cost should be paid once at teardown. The call has to come after the join, since the worker might still be binding before then. The test registers local data for element 4 and downloads VENDITE completely, with more rows than one group. It then runs one more Aggiungi and Aggiungi_Gruppo, concludes, and checks that the count of rows with a non-null K_001 still equals the downloaded rows. That shows the extra runs stored no key of the download, and under the sanitizer a stale binding shows up as a use after free.